The dashboard's all-time figures are probably worked out again over the whole ledger on every reload: invoice count, top products, payment split and the list of invoice years. Every save at the counter is followed by a reload, so on ledgers of tens of thousands of invoices this cost is paid each time. The repository should keep these figures current as writes happen instead of recomputing them. After any write they must match exactly what a fresh read of the file gives, including writes that fail and writes made by another connection.

Today `loadDashboardSummary` and `fetchInvoiceYears` probably aggregate over every invoice and line each time they are called. The app calls them in each reload pass after a committed write. The bill bench measures reloadAll at 5000 and 50000 invoices, so this full scan is the obvious target. The figures only change when a transaction changes invoices, lines or payments. Keeping them in the repository after the first read, and applying each write's effect, turns a ledger-sized cost into a write-sized one.

The risky part is drift, so I apply changes in exactly one place. `begin()` notes the document's change marker via `ledgerDocumentChanges`. A write then records what it did to the totals as it goes. `commit()` merges that into the kept totals only once COMMIT has succeeded. A rolled-back write, such as an insert refused because its invoice number is taken, then leaves the totals alone. I also considered two alternatives. Dropping the cache on every write and recomputing is simple, but it gains nothing, because a reload always follows a write. Summary tables kept by triggers would mean a schema change and migration for figures that only this process reads.

Each kind of write needs its own accounting. `insertInvoice` adds the invoice's lines and paid amount. `replaceInvoice` has to take out the old lines before adding the new ones, and it may also move money to another payment method. That is why `storedLines` must now return `line_total` next to qty: without it I cannot subtract the old revenue. `applyInvoicePayment` adds to one method's share. `convertEstimateToSale` turns an estimate's lines into sale figures. `settlePartyBalance` in either direction may touch the payment split. `removeInvoice` must take everything back out. If it removes the last invoice of a year, that year must drop out of the invoice years. Estimates and purchases must count, or not count, exactly as the full query treats them. I need to confirm that for each path rather than assume it.

Another connection can also commit. In that case my kept totals are stale, and patching them is not possible. I will compare the change marker at the next read. If it moved for reasons other than my own commits, I discard the kept totals and read them afresh. The app-side reload loop is being reworked in the same spirit: reload requests are coalesced, and reads go on a lane that a write can pass. That work is separate from this repository check.

The test should pin behaviour, not mechanism. One repository keeps its totals from the first read. After each step, a second repository opened on the same file reads them afresh, and the two are compared. The comparison covers invoice count, top products by name with qty and revenue, payment split by method and total, and the invoice years. Doubles are compared with qFuzzyCompare, offset by one so zero values compare properly. The steps are:
- an empty ledger;
- a cash sale mixing a catalogue item and a free-text line;
- an estimate and a purchase;
- a part-paid sale three years back;
- an edit to other lines and to card;
- a later payment;
- the estimate's conversion;
- settlements in and out;
- deleting the old year's only sale;
- a refused insert;
- a sale stored by another connection.

The clock is pinned so dates stay stable. A final check expects Desk at the top, so the ordering after conversion is exercised as well.